When a monitor is unplugged and the others move up in the display enumeration, the gamma device gives each remaining monitor the saved ramp of whatever monitor used to hold its position, not its own. After that, colour updates are built on the wrong calibration. On restore, a monitor that is plugged back in gets the wrong ramp, or gets back the tinted colours it was showing. Each monitor should keep its own calibration no matter where it shows up in the enumeration.

At the moment WindowsGamma keeps one saved ramp per slot, with m_saved_ramps indexed by enumeration position. It uses m_monitors_saved as a high-water mark, so refresh_monitors only reads ramps for indexes past the largest count seen so far. Suppose DP-1 is at 0 and HDMI-1 at 1, and DP-1 is unplugged. HDMI-1 becomes index 0 and inherits DP-1's saved calibration, and nothing is read again. When DP-1 returns at index 1, slot 1 still holds HDMI-1's old ramp. If the high-water mark had allowed a read, it would have picked up Kavo's tint rather than the calibration.

The fix is to key saved ramps by monitor identity. IDisplays already provides monitorIdentity(index), so I can build a key from the output name plus the hex EDID, and fall back to "#index" when the identity is empty. m_known_ramps maps key to ramp, and m_slot_monitors records whose ramp each slot holds. On every refresh I walk all monitors. If the slot already holds the same key, I skip it. If the key is known, I copy its ramp into the slot. Only a truly new monitor gets read, and only a successful read is remembered. I never re-read a monitor seen before, because it may be showing Kavo's colours by now. save_current_ramps clears both maps so a fresh start reads everything. reset must update the known ramp to identity, or a later shuffle would bring back the old calibration. The std::max/algorithm usage goes away.

The test should start with two monitors that have distinct calibrations and tint them. Then unplug the first, apply again, and check that the survivor's ramp is built from its own calibration. Then replug the missing monitor in second position while it still shows the tint, restore, and check that both get their own calibrations back.